The canvas tests are hard to read and hard to debug. Many lines pack several actions into one statement with the comma operator, or assign several fields at once through std::tie and std::tuple. Some assertions merge several checks into one expression, so a failure does not say which part went wrong. I want each action and each check to be its own statement, with braces wherever a condition or loop covers more than one action. The tests must still record exactly the same output and make the same calls as they do today.

The options test loops over named switches. For each one it builds a TSvgOptions, draws a fixed scene onto a TSvgCanvas backed by a test::TLayingCanvas, and appends the stream text to Recorded. Several parts of the scene are written as comma chains. The "title" case sets Title and Description in one if-statement joined by a comma. The dash loop sets Pen.Dash and calls DrawLine in one expression. The large-value block chains SetOffset with SetMatrix, and pairs DrawRect with FillRect, DrawArc with FillArc, and DrawLine with DrawEllipse. Pen fields are set through std::tie against a std::tuple. All of this works, but a reader has to notice that an unbraced if or for still covers both halves only because the comma keeps them in a single statement. That is the part most likely to break silently when someone edits the line.

When I split these up, every if and for that controlled a comma chain needs braces. This applies to the "title" branch, the dash loop, and the loop over Round and InnerLine corners. Without braces, the second action would escape the condition or run only once after the loop. Chains that are not under a control statement, such as SetOffset with SetMatrix, Host.Lays with the FillText that follows it, and the final arc, line and ellipse calls, can simply become consecutive statements. They run in the same order, so the recorded SVG text should not change.

The first std::tie sets Pen.Dash to DashDot along with Cap and Join. Each dash-loop iteration assigns Pen.Dash before its DrawLine, and nothing uses the Pen between the tie and the loop. That initial DashDot is therefore dead, and I drop it instead of carrying it forward as a separate assignment. The second tie becomes two plain assignments, DashDotDot to Pen.Dash and -Big to Pen.Thickness. Those values matter, because the following DrawRect, DrawArc, DrawLine and DrawEllipse use that Pen.

The same cleanup belongs in the sibling test files. Some assertions multiply or add values together, such as width times 1000 plus height, or TextWidth plus TextHeight. Others join checks with &&. Each should become separate EXPECT_EQ or EXPECT_TRUE calls, so a failure names its own value. In the recording canvas, overrides of the form "return Record(...), value" become a Record call followed by a return. In SceneStep, index 21 passes the result of assigning Quotes to the font family straight into FillText. I can set the family first and then pass Quotes, which is the same text. In the fault-injection helper, the stream and host setup and the per-step bookkeeping also split into single statements. I should still skim the rest of the test sources for leftover comma chains.

One edge case needs care. In a few places the order of calls to the host is itself asserted, for example the Host.Calls vector in the host test and the counts after EndScene. Splitting an assertion must not move a host call across an EXPECT that reads Host.Calls. Nested EndScene is a concrete case: EndScene has to be called before the size check, and it must not be dropped.

No new test is needed, because the existing tests are the check. The Recorded text for every switch, the Host.Calls sequences, and the fault-injection write and paint counts should all come out identical to before. If any recorded output shifts, a brace or an ordering is wrong, so I will compare the recorded output before and after the rewrite.